The updater downloads the manifest, checks it in memory, then writes it to a temporary file only so the Windows private-profile reader can read the values back. That is a detour through the disk, and the values used may not be exactly the bytes that were checked. I want the verified manifest text itself read into values, with no temporary file, and with the same rules as today. Absent sections or keys count as absent, names are not case-sensitive, and overlong values are refused rather than cut. The update-decision tests should then work on manifest text in memory instead of scratch files.

Today the decision tests follow the path the update cycle takes. Each test writes a version.ini into a ScratchFolder with WriteWholeFile. It then calls ReadManifestValues with a CountingReader hook. The hook records each key and buffer size, asserts the section is "main", and forwards to GetPrivateProfileStringW. The long-value test checks those recorded sizes: three reads, 260, 260 and 2085. That pins how the old reader sized its buffers, using two characters of headroom to detect a cut value.

The cause is in FetchManifest. It makes a temp file name with GetTempFileNameW and downloads the body into a string. It verifies the signature on that string, then writes it out so the profile reader can parse it. The values the decision uses therefore come from a file read after verification, not from the verified bytes. The manifest is also growing: the driver will need a rollout value and per-package sha256 and size bindings. One parsed structure that carries all sections fits better than more single-key profile reads.

So the text is parsed directly. FetchManifest returns a parsed manifest together with its status and signing key. The decision tests use ParseManifest(text).main from update/manifest_text.h. The test fixture then needs no folder, no path and no global read log. manifest_ becomes a std::string, WriteManifest just stores text, and Decide takes the manifest text instead of a path. I considered keeping a reader hook so the buffer-size checks could stay. Those sizes belong to GetPrivateProfileString's truncation semantics, which no longer apply. What matters is the outcome, and the assertions keep that: a version cut to its first 258 characters would name another version, so nothing is offered. The test still holds that an overlong newest URL yields a full update with an empty URL rather than a cut one.

The parser has to keep several profile-reader behaviours the tests rely on. A missing file used to read as absent, and its counterpart is empty text, so Decide with an empty string must expect nothing. A manifest with only an [other] section must give nothing. Section and key names must match without regard to case, because that test stays, comment included. CRLF line endings, as the tests write them, must parse cleanly. Values over the length limits must be refused whole, not truncated. That means the limits of 258 version characters and the URL bound move into the parser, since the old constants leave manifest.cpp.

Elsewhere, the driver must consume the new FetchedManifest: its manifest, main values, rollout and bindings, instead of a path. Any code that deleted the temp manifest file probably goes too; that still needs a look. Other tests that used ReadManifestValue or a ProfileReader need the same move to text.

The tests should pin these outcomes on parsed text: the worked examples unchanged, empty text as absent, a foreign section as absent, and case-insensitive names. They should also pin refusal rather than cutting for an overlong version and an overlong newest URL. Dedicated parser tests should cover the length limits at the exact boundary, since the buffer-size checks no longer guard them.